The NTFS advance search lists a file whose name sits in an MFT extension record under the extension record's number, not the base record's. The Standard search lists that file under its own base number. Both searches should agree, and the extension record should not show up as a separate file.

Right now, in the second stage of the advance search, a base record whose file name lives in an extension record gets reported under the extension record's number. The test pins this down with an expected listing that drops entry 13 and puts "split.txt" at 14. That means the rebuilt tree differs from the Standard search's tree for the same volume, even though the test's purpose is to show that the same tree comes back. The likely cause is the way the carving pass gives out numbers. It probably assigns a file number to whichever record it finds a name attribute in, and it does not follow that record's base reference back to the base record.

I want the extension record's attributes credited to the base record's number, so the extension is never counted as a file of its own. I need to find where the advance search numbers records and resolve extensions to their base there. The expectation should then match kExpected at 13 and 14, and only entries 0, 1 and 2 should still differ. I'll update the test comment to say this.